The headless test of the single-instance plugin delivers a later launch on the main thread, but on GTK the guard hands launches over on a thread of its own. As a result, the tests never check that links and the second-launch handler still reach the main thread. They also do not cover a launch that arrives before the setup step has subscribed to links, or a launch that arrives while the application is quitting. Tests should cover all three cases: the thread the deliveries arrive on, launches taken too early, and launches refused during shutdown. They should check both the order of what reaches the app and the thread it reaches it on.

Right now the single-instance test builds the app inline with a mutex and a lambda that appends to a vector. Its second launch goes through the harness, which runs it on the main thread with main_call. So the journal records the deep-link receiver and then the handler, but the test never shows which thread did the work. On GTK the guard's socket listener calls back on its own thread. A test that only runs on the main thread cannot catch a plugin that calls the handler or emits the link event straight from the guard thread.

The harness and the headless backend are changing with this. second_launch now runs the backend call on a separate thread and joins it. The backend callback returns a bool, so the harness can tell "no guard listens" (nullopt) apart from "the running instance refused" (false). Because the deliveries now hop to the main thread afterwards, the tests must call h->settle() before reading the journal. The harness also gains a before_loop hook that runs on the test's thread after the build and before the loop and setup hook start. I need that hook to send a launch early.

Three tests will build the same app. Rather than copy the lambdas three times, I will pull them into a small LaunchJournal struct. Its note() records each line with a "(main)" or "(other)" suffix, comparing against the thread id captured in the setup hook. That hook runs on the main thread, since the loop thread runs setup. The struct also gets a get() accessor under the mutex and a builder() that wires single_instance, deep_link and the on_deep_link_open subscription. The subscribe flag lets a test skip the subscription; none of these three tests use it yet, but it leaves room for a case without a listener. Putting the thread check inside note() means every assertion covers both order and thread. A separate assertion per test would repeat the same code.

The early-launch test has a timing risk. main_thread is written in the setup hook, but the early launch is taken in before_loop, before setup runs. If the plugin delivered straight from the guard thread, the comparison would run against a default thread id and read "(other)". That is the outcome the test should catch. If delivery is correctly deferred, setup has run by then. I guard main_thread with the same mutex so reading it is not a data race. The test expects the launch to be accepted (taken is true). It also expects the link to be delivered once the receiver subscribes, followed by the handler line "second 1 / alive".

For quitting, I send one launch, then an ExitRequested run event that is not acknowledged, then a second launch. The second launch must fail with an error containing "refused", which matches the harness message. The comment in the test states the point: the refused instance retries and takes over once this process is gone. After settle, only the "before" link and its handler line may appear. A launch taken before the exit request still has to be delivered, so that nothing it carried is lost.

The existing test's name changes to say the handler runs on the main thread. It keeps its check on single_instance_identifier and its two launches, now expecting "(main)" on all three lines. I add an include for the thread header for std::this_thread. The GTK-side guard tests of real sockets are leaving their file along with this change. Whether that coverage moves somewhere else still needs a look.